The daily-statements benchmark times "a day's documents" as the full, unpaged lookup statement. The documents lookup window, however, now fetches a page at a time, newest day first and then by number. The benchmark should time what that window really sends for its first screen, including its key and sort order. Otherwise the measurement no longer matches daily work and could hide a slow first page.

Today FirstPage builds a PagedStatements from the statement without its order, hard-codes the key to "bh", sets no sort field and asks for the default page size. That fits the goods and member lookups, which page by code. Documents are different: their key is dh, descending, and they are ordered by rq descending ahead of it. DataSet::openPaged now copies the sort field and its direction from PageOptions into the statements. So FirstPage has to take the same options and copy key, keyDescending, sortField, sortAscending (the negation of sortDescending) and pageSize in the same way. If it did not, the benchmark would time a page statement the client never sends. I could hand-build a second helper for documents only, but taking the lookup's own page options from the client keeps the benchmark tied to whatever the window opens with.

The parameter defaults to empty options so the existing callers keep their form. I still need to check that PageOptions' default key is "bh", because the hard-coded value goes away. If the default differs, the goods mnemonic timing would quietly change. With an empty sort field the page condition stays on the key alone, as before. A client test should pin down the document lookup's order end to end. It should show newest day first, then by number, with later pages continuing without gaps or repeats, and clearing a sort returning to that order.